When the occupancy board loads, birthday wishes and rent reminders are never sent. There is only a placeholder comment, and the progress bar jumps through a few fixed values. The board should work out the day's birthday wishes and instalment reminders, show the birthday ticker according to what it finds, and send the resulting texts by SMS without holding up the board.

Right now `OccupancyBoard::display` fills the leavers and dues tickers. Then, where the reminders belong, it only walks `m_progress` through 75, 85, 95 and 100 before calling `finishLoad()`. I'll replace that with a call to `reminders::run` against the database, clock and settings. It takes a progress callback, and the callback has to check `m_progress` because the window may already be gone. The outcome drives `m_birthdays`: Emptied clears and hides the ticker, Filled sets the text, and AsDesigned leaves the design alone. Scrolling is on unless the outcome is AsDesigned. Progress is still forced to 100 at the end.

I won't send from the board itself. The messages come back as `sms::Message` values and go out through a new `smsQueued` signal, emitted after `finishLoad()` and only when the list is non-empty. MainWindow connects that signal to `EventFollowUps::sendQueued`, so there is one lazily created gateway per run and sending stays in the background. The reminder queries lean on the new `RepaymentScheduleDue` index and the Outbox table. The database test has to exclude Outbox from the count of eleven tables. A test should check the ticker states and confirm that nothing is emitted when there are no messages.